Reading a history file's header currently writes its messages straight to the console. The only way to check that output is to collect the console's text, which ties header tests to exact printed strings. Reading should hand back the tag names and any refusal message, and the caller decides what to print.

Today `Console` has a second constructor that takes a `std::string*` and collects text in `capture_` instead of writing it. Probably its main use is letting code such as `ReadHistoryHeader`, which receives the console, be checked by inspecting captured text. The reading side is moving to return its findings: tag names in the header plus a message. A small reporter in the converter then prints a "Tag:" line per name and the message if there is one. Once that happens, capture has no real purpose. Keeping it would leave `Console` with two modes. I drop the constructor and the member rather than keep them for tests, because tests can now assert on the returned data directly.

I still need to look for every remaining use of `Console(std::string*)`, mostly in tests, and rewrite them to check the returned file data. While here, I make the `Print` comment say that pending progress is written first. That ordering matters: a "\r    Line = N" piece must come out before a following message, not after it. A test should pin down that each tag name is printed once in header order, that the message follows the tags, and that nothing extra is printed when the message is empty.